The text record written when a game ends says too little to tell what the game was. It gives score, turns, health and levels, then dumps every achievement counter, most of them at zero. It leaves out when the game began and ended, which build and seed made it, what the wanderer was wielding and wearing, which mysterious items had been identified, and how the game went. It also shows only the map of the final level. The record should carry those facts, list only achievements actually reached, and include the remembered maps of the other levels visited.

Right now GameRecord::write prints a header with ending, score, high score, turns, health and the current and deepest level. It then calls counters.listCounters into a StringArray, trims each line and prints all of it under "Achievements:". After that come the rucksack, the last messages and mapText for the current level. Because every counter the game has named gets listed, the achievements section is mostly lines ending in " 0". That is the noisiest part of the record. To fix it I read the counters into one array and copy over only the lines whose trimmed text does not end with " 0". This depends on the counter line format ending in the value after a space, which I still need to confirm in CounterManager. A value like 10 or 100 also ends in "0", but it has no space before that final digit, so it survives the filter.

The new header facts (when the game began and ended, and the seed) are things the engine does not know. The recorder knows them. So I'm passing a small Facts struct into write and not having write reach out for them. The recorder takes "began" from the date stamped in the recording file name, via PastGames::dateOfStamp, because a game continued across program starts should still report its real start. It formats "ended" from its clock source, so tests control it. The version comes straight from JUCE_APPLICATION_VERSION_STRING. The seed has to survive a hand-over, so continueRecording now takes the recorded seed along with the timeline built while replaying.

The timeline and the other levels' maps also come from the recorder's GameTimeline. write receives its events as a StringArray and its remembered maps as a std::map from level number to LevelMap. For the maps I write rememberedMapText, which is separate from mapText because a memory has no monsters or items, only tiles and stairs. Blank becomes a space, Wall becomes '#', anything else becomes '.'. The stairs marks override only on tiles that are not Blank, so stairs the wanderer never saw stay hidden. Each row is trimmed at the end to keep the text small. I skip the entry for engine.levelNumber, because that level already gets the full current map.

For the wanderer section, wandererOf reports strength, sight radius, drunkenness, the wielded item and the worn items. player.inventory[player.wieldedIndex] may be null, which reads as "nothing". I'm assuming the indexing is valid when nothing is wielded and should check that. Worn items are joined with commas, or "nothing" if there are none.

identifiedKinds walks getItemConstructors and builds a throwaway instance of each kind. It keeps the pairs where the kind is identified and the unidentified name differs from the real one. Identification state is probably per-kind static data, so a fresh instance reflects it. The pairs are sorted by mystery name so the output is stable. I make withArticle a GameRecord member, not a file-local helper, so other code (probably the timeline) can share it. I also include entities/Registries.h and <algorithm>.

Tests should pin down that the ending and high-score lines are unchanged, as the quit test does with "High score: 500 (Zed)". They should check that zero-valued counters are gone while nonzero ones stay, that Began, Ended and Seed match the recording name, the clock and the seed across a replayed hand-over, and that a remembered level's map appears with stairs only where seen, while the current level is not printed twice.